Error messages and logs quote client-supplied text: string values, keys, message types, versions, abort reasons and model names. Only a NUL gets escaped. Any other control character passes through raw and can act on the terminal that shows it. Every quoted user text should have all its control characters escaped, written the same way everywhere.

Today this file defines `withNulEscaped`. It copies the text and replaces only a NUL with \u0000. `describeJsonValue` uses it to quote a string value, and the protocol reader, the key normaliser, the log printer and the model reader call it too. Meanwhile the printer's `writeEscapedString` already escapes C0, DEL, C1, U+2028 and U+2029. So the codebase has two different ideas of how to quote a user's text, and the messages use the weaker one.

I'm moving the escaping into one shared helper, `escapedText`, in base/escaped_text.h. I'm dropping `withNulEscaped` from this file and its declaration from its header. Every former caller gets switched over and includes the new header. I'm also making `writeEscapedString` an inline wrapper that escapes quotes as well, rather than keeping the two routines in step by hand. I'm not widening `withNulEscaped` in place because it lives in a JSON-description file. Tests should check that NUL still comes out as \u0000, that other control characters and the line separators become escapes, that ordinary text and multibyte UTF-8 stay unchanged, and that quotes are escaped only in the printer's form.